The untrusted-files test fixture carries its own alarm-based guard, so a command that opens a FIFO with no writer ends the run instead of hanging. Other tests that may meet FIFOs need the same protection. That guard should be shared rather than copied into each fixture.

Right now UntrustedFilesTest derives from ExprTest and overrides SetUp and TearDown itself. SetUp calls ExprTest::SetUp and then arms ::alarm(60). TearDown cancels the alarm with ::alarm(0) and then calls ExprTest::TearDown. The guard is needed because opening a FIFO that has no writer blocks forever, and the alarm kills the test program instead of letting it hang. None of that is really specific to untrusted files. Any test driving commands that might hit a FIFO needs it, and copying the override into each fixture invites copies that drift apart or forget to cancel the alarm.

So I'm moving the guard into a fixture in the shared test-support header, FifoGuardedExprTest, which sits next to ExprTest and keeps the same ordering: alarm armed after the base setup, cleared before the base teardown. Making it a subclass rather than adding the alarm to ExprTest itself keeps ordinary expression tests unchanged. UntrustedFilesTest then just inherits from the new fixture and keeps its script alias and DatabaseDocument. Its behaviour doesn't change, so the existing tests should pass as they are. I'm also moving the CommandsTestSupport.h include into sorted order.